The volume pop-up finds its slider by searching its parent for a child named "volumeslider". The play panel creates that slider without a parent and keeps it in a global, so the search finds nothing and the pop-up opens empty. The pop-up should be handed its slider directly, and should also be able to take it after construction.

Today the VolumeSliderWgt constructor calls findChild on its parent for an object named "volumeslider" and adds whatever it finds to its vertical layout. That only works when the slider already belongs to the widget passed as parent. A slider made with no parent is never found, so m_pSlider stays null and the frame shows nothing. I will take the slider as a second constructor argument and route it through a setSlider method, so the play panel can also give it over later. setSlider returns early if the same slider is passed again. If another slider is already installed, it first removes that one from the layout and clears its parent, then adds the new one. Passing nullptr empties the pop-up.

Callers change with it: the shell pop-up test and the screenshot test build the slider without a parent and pass it in. The tests should check that slider() returns it, that its parent is the pop-up, that it is not a separate window, that it is visible after the button opens the pop-up and that it takes the focus. A second test should cover handing the slider over after construction.